The messaging connection tests overlap: a separate case sends only a huge announced length prefix and checks that the connection closes. It repeats ground already covered by the frame-length limit tests. The suite should be trimmed of duplicate cases so it stays lean and quick.

AnnouncedLengthOfGigabytesClosesTheConnection writes an eight-byte prefix starting 0x7F, 0xFF, 0xFF, 0xFF. It then waits for the server side to disconnect and the client to see the close, and checks that no message was delivered. The test just before it, FramesUpTo1MiBAreTakenALongerOneDropsTheConnection, already exercises the frame-length limit. It ends by expecting SendBuffer of a too-long frame to fail. So the "announced length over the limit drops the connection" path is probably already pinned there.

I'm pruning cases like this across the suite, alongside merging and dropping redundant client and link tests elsewhere. So I'm deleting this test outright rather than folding its assertions into the other one. Before I do, I still need to confirm that the remaining test covers the disconnect when the limit is exceeded. ReaderHoldsWhatArrivedNotWhatWasAnnounced stays unchanged and keeps covering how announced and arrived lengths differ. Nothing outside this fixture should need to change.